The peak and gain-change meters keep levels and factors but do not say how many lamps of a segmented bar should light. The toolbar needs a testable mapping: for peak, how many lamps light from a position. For gain change, how many lamps one whole decibel of boost or cut lights.

CPeakMeterModel already turns a level into a position, 999 at 0 dB and 0 at −90 dB and below. CGainChangeMeterModel holds the smallest and largest factors and has a no-change band. Nothing turns either of these into a lamp count, so drawing code would have to work that out itself. I'd rather keep it in the models as static functions that take a segment count. For the peak bar, a lamp lights once the position passes its lower edge, so I round up. That makes position 1 light one lamp, 24 still one, 25 two, and 999 all 40. The position is clamped first and the product is done in int64_t.

For gain change, each lamp is one whole dB of change either way. I take the absolute value of 20·log10(factor), floor it, and cap it at the segment count. A factor at kBandHigh or kBandLow shows nothing, 1.13 shows one lamp, and 0.5 or 2.0 show six. A factor of zero or below, or NaN, means silenced, so it lights every lamp. The tests should pin these rows for both functions.